When the image-folder page writes its list file "imglist.dat", it puts it into the picture folder itself. That fails when the pictures sit on something that cannot be written, such as a CD or a network share. The list should be kept in the project's home folder instead, so a saver can still be made from pictures on read-only media.

Right now WriteImageList takes only imageDir and a temp folder. It resolves imageDir plus kManifestName as the target path and replaces that file whole. So the list always lands next to the pictures, and a read-only picture folder means no list and no saver. The fix is to give WriteImageList a homeDir argument and write the list there. Nothing goes into imageDir any more, which is now only read to collect the media files and their sizes. I also want the home-folder path in one place that other code can ask for, so I'll add ManifestPath(homeDir). Like the old path, it resolves the name so that an existing file is found whatever the case of its name.

Callers must pass the home folder. The image-folder page's accept code, which moves into its own source file, is the main one. Anything that reads the list, such as the build step that packs it with the pictures, probably looked in the image folder before. That still needs checking, and it should use ManifestPath. The permission rule stays as it is: readable by all unless the old file's mode says otherwise. A test should pin down three things. The list appears under homeDir. The image folder is left untouched. A differently-cased existing imglist.dat in homeDir is replaced, not duplicated.